The CSV form of the notes list is built only inside the CLI's `notas --csv` command. That covers the field quoting, the money formatting with a decimal comma, and the column header. Other parts of the program also need to write the same notes list as CSV, for example an export that produces a notas.csv. Today they would have to copy that code, and the copies could drift apart. The format should live in one shared place so every producer gives the same output: the same header, ';' separators, CRLF line endings, RFC 4180 quoting, and dates as the list shows them. `kesta-cli notas --csv` must keep printing exactly what it prints now.

Right now the CLI file keeps two helpers in its anonymous namespace. `csvField` quotes a field when it holds ';', '"', '\n' or '\r', and doubles any quotes inside. `plainCents` formats cents with a comma and two digits, and it handles the most negative value without overflowing. `runNotas` builds the fourteen-column header inline, then for each filtered row builds the field list. It formats emission as a date-time and delivery and accounting as dates. It writes the value as empty when `valorNull`, XML as S/N, and download as its character or empty. Manifestation type is empty when negative and the batch is empty when `loteNull`. Each field goes through `csvField`, the fields are joined with ';', and each line ends with "\r\n".

The problem is not a bug but where the code lives. All of this sits inside one command. The export path also needs a notas.csv with exactly these columns. If I reimplemented it there, the two formats would probably diverge, for example in how negatives are handled or in whether '\r' gets quoted.

So I'm moving the format into the browsing layer, next to `NoteRow`, which it only reads. The header will have `notesCsvHeader()`, a single row will have `notesCsvLine(const NoteRow&)`, and `csvField` will be public for any other CSV producer. Both line functions will return their CRLF themselves. Then callers only stream strings, and no caller can forget or vary the line ending. I considered a function that writes the whole table to a stream. I chose per-line functions instead, because the CLI iterates over its own filtered `rows` indices, and the export may iterate differently. Per-line output also lets a caller stream without building one large string.

The edge cases have to come across unchanged. That means the "Destinatário"/"Dt. Emissão" header text with its accents and the exact column order. It also means `plainCents` on `INT64_MIN` and small negatives such as -5, which must come out as "-0,05". Empty date strings for null dates and the download character as a QChar matter too. `plainCents` can become a private detail of the new source file. The CLI keeps using `table.row(i)` and the filter totals as it does now. It just includes the new header and drops its local helpers. The new source file must also be added to the build, which still needs a look.

Tests should pin the header string exactly, including the trailing CRLF. They should check quoting of fields holding ';', an embedded quote, a newline and a lone '\r'. They should check money for null, zero, negative and large values, and the S/N and empty-field cases. A CLI test running `notas --csv` against a fixture should still match the output the existing tests expect.